A server that starts an HTTP response and never ends its headers, streaming header bytes forever, is not caught by any of the downloader's bounds today. The request is never given up, and the connection keeps reading in the background. That costs CPU and memory, and it can hold up the app counter request and its fallback. Such a download should end within a configurable header deadline and close its connection, so that the server sees the connection drop and stops sending. Tests need a loopback server that can produce this endless-header behaviour and report on it.

The test server in this file can already answer with fixed bodies, trickles and endless chunked bodies through sendEndlessly. Every one of those sends headers that end, so none of them reproduces a peer that keeps writing header bytes forever. The downloader side gets a header deadline, because the network layer reports nothing while headers never end. To test it I need a route that writes a start line and a header prefix, then writes the same piece again and again with no end. I also need to be able to see from the server side that the client really let go.

I give the server a new answer kind, Flood, plus a setter that takes a path, the raw start bytes and a repeating piece. The start bytes are written raw as the body, with no head() framing. I build a block of roughly 64 KiB from the piece and write one more block only when bytesWritten fires and bytesToWrite() is zero. That way the server never buffers a large backlog, and any data piling up sits on the client. The loop stops when the socket leaves ConnectedState or when the running total reaches kEndlessBytes, the same cap the endless route uses. An empty piece leaves the block empty, so nothing is flooded beyond the start.

For the checks I count the total bytes flooded, and I count open connections by incrementing on each new connection and decrementing on disconnected. A test can then require three things: some flooding happened, both servers reach zero open connections soon after the app gives up, and the flooded count stays flat for a while afterwards. The last point shows nothing is still reading in the background. The downloader tests also pin down the rest: a silent server ends by the header deadline alone, and a slow body whose headers arrive in time still succeeds.